When the ChinaRen site drops all of its sessions, as it does after a restart, the program's stored cookie still looks fresh. The site then answers a board post with its sign-in page instead of taking the message. The post is lost without the user knowing why. The program should notice this answer, sign in once more and send the same post again a single time. If that new sign-in is refused, the send should be reported as failed and the typed text kept so the user can try again.

Today a post sent on a forgotten session gets the sign-in page back as if it were a normal answer. Nothing notices that the session is gone, because the cookie is still within its lifetime. The other tests point to the fix living in the HTTP client. It takes a session keeper that judges whether an answer is a signed-out page and can renew the session from the stale cookie. The client then repeats the original request once with the new cookie. I prefer this to adding a check after every ChinaRen request site, since the contacts updates and the 5460 compose path get the same recovery.

The edge cases are bounded. The client renews at most once and repeats at most once, so a second signed-out answer fails instead of looping. The sign-in's own answer must not be judged, or a sign-in page that resembles the signed-out page would recurse. A refused sign-in fails the send, and the compose content must stay in the store. Related expectations shift elsewhere. A 5460 member page that stays signed out after renewal now reads as a network error. Failed contact updates end with a failure line rather than "更新完成".

For ChinaRen posting I want a table test. It covers the case where the new sign-in succeeds: two posts reach the site, "[留言]发送成功." is logged once, the message is on class 301's board and the compose content is empty. It also covers the case where the passport sign-in answers 500: one post, "[留言]发送失败.", nothing on the board, the text kept. In both, at least one request goes to /login.jsp. Faults are cleared and the drawn code restored between cases.